Drawing an ellipse zone fills in a run set of reached runs that nobody reads, and then scans the mask a second time to find white pixels. Callers need a way to ask the flood for only the set they use. The ellipse zone should also avoid the separate white lookup.

At present RunFlood::reach takes both the reached and the missed RunSet by reference. It clears both up front and, at the end, copies each run in open_ into one of them according to reached_. The ellipse zone code in the caller keeps a reached set in ZoneRuns only to satisfy this signature. It uses only missed, which it feeds to find_runs to pick out white pixels. I plan to change the two outputs to pointers, where null means "not wanted". Each given set is cleared and filled in its own pass over open_, with a wanted value of 1 or 0. A set that is not given is never touched. The clearing moves to the end, after the work is done. The header comment, the test call site and ZoneRuns all need updating.

In the caller, the missed runs hold no outline pixels, so the only non-white colour in them is the fill colour. Asking find_runs for non-kFill pixels therefore gives the same result as asking for white, and kWhite can go. That search now probably starts on a non-matching pixel often. For that reason find_other gets an early check on its first pixel. Tests should confirm that reach gives the same sets as before when both are given, and that it works when either pointer is null.